The field statistics count keeps the window painting during a long grouping, but the user cannot stop it. Once it starts, it runs to the end. I want a way to cancel a long count that leaves nothing counted and nothing changed. An error raised while checking should still reach the caller.

Today tallyField takes a tick callback of type void(). It installs it through a local sqlite3_progress_handler wrapper that always returns 0, and it calls it again every 4096 entries while reading rows. So the callback can only let the window repaint. It can never abort the engine. I'll change the callback to return bool, keepGoing, and have tallyField return std::optional<FieldTally>, where empty means stopped. The optional is better than an exception or a flag argument because a stop is a normal outcome, not an error. Instead of the hand-rolled handler, I'll use ProgressScope, so the source file no longer needs sqlite3.h.

When the handler interrupts, step() throws an AppError. I have to tell that apart from a real failure. If the scope was interrupted, I rethrow any error the callback raised, and otherwise return nullopt. I also check once more after the loop. The between-rows check returns nullopt directly.

Callers need updating. countIntoChart should return bool, tests dereference the result, and the benchmark passes a lambda that returns true.

A test should pin down three things. A false on the first ask stops the count after exactly one ask and gives nothing. An always-true callback gives the full count. An exception thrown from the callback reaches the caller with its own code.